Installs running at the same time on one station can interleave: nothing serialises the check, copy and registration of a keyboard layout library across processes. The host should offer a station-wide mutex service, so an install can run under an install mutex.

Today HostServices::Open builds files, profile, registry, security and the station keyboard, then installs them all into a ScopedServices. The Services struct has no synchronization member filled in, so the install path has no way to lock the station. I am going to give the host a StationMutexes built from the same StationPaths. It will be held in a unique_ptr member declared before scope_, so that scope_ is still torn down first and the mutexes outlive the installed services. Its pointer goes into the new .sync field. Building it per station path, rather than keeping a process-local mutex, is what lets separate processes on the same station see the same lock.

The header needs the synchronization include and the new member. The test fixture and the install benchmark build their own Services by hand, so they must supply .sync too. The fixture will probably also need the station's registry directory to exist. A test should show that one whole install still ends with the "Keyboard installation" box when it runs under the mutex.